The headless autoplay command plays exactly N paid games and cannot take the limits a player sets on auto play. The session command already accepts --max-loss and --stop-win, but autoplay does not. It should accept both, stop the session at the paid game that reached a limit, and say in its output which limit stopped it, or that the count of games did. That lets the real game's auto-play limits be checked end to end against the stored meters.

Today RunAutoplay clicks the auto play button whenever auto play is off and fewer than o.games paid games have been played. Nothing passes limits to the game, so a session always ends by count. The game now has StartAutoPlay with limits, ResumeAutoPlay to continue the same run after credits are added, and AutoPlay().Stop() to report why it stopped. I am switching the driver to those calls instead of clicking the button. The first start passes {0, o.maxLoss, o.stopWin}, and later restarts resume, so the whole session stays one run and the loss is counted across it rather than reset. Once a limit has stopped the run, the driver stops restarting and lets the game come to rest. The result then records stoppedBy, falling back to Games when no limit stopped it. The options gain maxLoss and stopWin, and the command line parses them as non-negative wholes, so a negative value is refused. When either limit is set, the output prints the limits and what stopped the session.

The new test in this file runs a 300-game session with no limits, with each limit alone, and with both set too high to be reached. Every case must finish, be stored and balance. The by-count cases must reach 300 paid games, and the limited cases must stop short of that. For the loss case, credPlayed less credWon must be at least maxLoss and below maxLoss plus one stake of 9 × 2, which shows the game before was still under the limit. The single-win case only checks the reason and the shorter count.